The "hint is shown once per user" tests for the shoot-flowers level and the find-pairs level each spell out the same long setup and teardown by hand. The copies have already drifted: the find-pairs test never checks that the hint id is recorded as shown once a game screen exists. I want one shared check that every level kind uses, so these tests stay consistent.

Right now each level test builds an App and a GameSession, sets it current, and creates and selects the user "Ann". It starts the level and updates it, then checks that has_shown is false with no game screen. Next it attaches a GameScreen, updates again, checks the warning key, closes the balloon, and confirms it stays closed. Last it unwinds everything, including set_current(nullptr). The shoot test asserts has_shown becomes true after the screen appears. The find-pairs copy leaves that assertion out, which shows how hand-copied setup rots.

I'm moving the sequence into a template on the shared LevelKindsTest fixture. It is parameterised by level kind, location, hint id and skin key, so every caller gets the full set of checks, the has_shown-true assertion included. Putting it on the fixture keeps it next to start<Kind> and game_. That fixture header now needs the App, GameScreen, GameSession, User and UsersManager includes, and its names need the full namespace. I'm adding a message to the first assertion so a failure says the hint was shown without a game screen. The teardown order must stay as it is: detach the screen, release the controls, drop the level, then clear the current session.